Turning a yen amount, less what some purchases lose, into the most net medals it covers costs a floating-point division each time, and the value tables do this very often. I want it faster, with results that still match dividing and flooring exactly, including amounts that land on a whole medal.

The answer needed is floor((yen + loss) / YenPerMedal()) for the exchange's rate. Dividing is exact but slow. Multiplying by a precomputed inverse is quick, but it can round across an integer when the true quotient is a whole medal or sits just beside one. Near-misses like that are common: at the default 20 yen a medal, 60 yen is exactly 3 medals. I do not want a table that is off by one medal at those points, so plain inverse multiplication is out. It probably also matters to keep agreeing with results that other code gets by dividing.

So I am adding a small function object that is built from an Exchange and keeps both the rate and its inverse. It multiplies first and divides only when the product falls within a small margin of a whole number. Outside that margin, floor of the product is already right. The margin has to cover the rounding error of the multiply, and it must also work for negative sums, since floor rounds down there. Call sites that divide today probably need a look to see whether they should switch to it. A test should compare it with the division across many yen and loss values: exact multiples, values one ulp on either side, negatives, and rates other than 20.